Each dimension entity class (linear, angular, circular) repeats the same boilerplate. That covers message dispatch, duplication, transform with extent invalidation, record read/write framing, the record member and its accessor. The copies drift apart and adding a new dimension kind means copying all of it. The dimension classes should keep only what is specific to each kind, so the shared behaviour lives in one place.

Today CKvwLDim2 overrides Msg and routes draw, duplicate, transform, enum-data, read-record and write-record messages to private handlers. Each handler wraps a shared helper: DuplicateDim with a member pointer to m_rec, ReadDimRecord/WriteDimRecord with a lambda, and a transform that null-checks the matrix, moves points, then sends MSG_DbSetExtInvalid. CKvwADim2 and CKvwCDim2 do the same. Only the drawing, the enum-data, the point-moving and the field-by-field body read/write actually differ. Even the dispatch differs in ways that look accidental: ADim2 also answers MSG_EntDraw2 through MSG_EntDraw4, LDim2 does not.

So I'll move everything generic into a templated base, CKvwDimOf<Derived, Rec>. It owns m_rec and Rec(), does the dispatch, duplication, transform wrapper and record framing. The subclass overrides OnDraw, MovePoints, OnEnumData, ReadBody and WriteBody. To keep the draw variants per kind, KvwDimKind gets a flag: true for ADim2, false for LDim2. m_fontId is reached through FontIdField(), and ReadDoubles replaces the loop. A test should round-trip each kind's record, check that transform still moves txorg only when the text-at flag is set and still invalidates extents, and check which draw messages each kind answers.